When quorv-host listens on a port, it prints the "listening on 127.0.0.1:PORT" note only to standard error, before the transcript is opened. Tools that drive the host read standard output. They need to learn the port from there, either as a transcript comment or as its own line, with the two never mixed.

Right now the listening message goes out through fprintf to stderr straight after the listener is set up. That happens before s.transcript.Open is called, so the port never appears in the transcript. A script that only captures stdout has no way of learning the port, which matters when the port is picked for it. The existing comment says stderr was used because stdout may carry the transcript. That is the real constraint: stdout can carry the transcript, and it must never get an extra loose line in the middle of it.

My plan is to move the announcement to after the transcript is opened, guarded by o.listenPort >= 0. I always write it as a '#' line in the transcript. The transcript goes to stdout when o.echo is set or o.transcript is empty; the argument to Open suggests this. Only when the transcript goes to a file with no echo do I also printf a plain "quorv-host: listening on ..." line to stdout and flush it, so a reader that is waiting sees it right away. A test should cover all three cases: transcript on stdout only, echo alongside a file, and a file only. In each case it should check that the port shows up exactly once on stdout.